On Linux, a fresh start with no settings file leaves the program naming a port that does not exist. The status bar and the port that gets opened say "COM1", while the link dialog offers a real device such as /dev/ttyS0. The port that is actually opened is "COM1", which cannot work there. The status bar, the link dialog, the port opened and the "port unavailable" message should all name the same device. On Linux a stored COM number should mean its /dev/ttyS device. Windows naming, and the Cyrillic "СОМ%d" wording of the unavailable message, should stay as they are.

Right now Com_Port_Name always returns "COM%d". Com_Port_Number only recognises "COM%d" names, case-insensitively, and accepts 1..255. Link_Device returns the trimmed Link_Port_Name if it is set, and otherwise Com_Port_Name. Make_Serial_Port and hgcbox::Port_Text each repeat that choice in their own way. The status code has a Device_Without_Com helper that hides COM-numbered names. The Connect form builds the unavailable message itself from Com_Port_Number. On Linux a settings COM number therefore becomes "COM1", a name no serial port there has. That is why the pieces disagree.

I want one mapping. On Linux, Com_Port_Name maps a number of at least 1 to "/dev/ttyS" followed by the number minus one. Com_Port_Number then has to accept that form back, adding one so the two stay inverse. It still accepts "COM%d" on every platform, and the same 1..255 limit applies. On top of that I add Port_Device(name, com_port): an empty or blank name gives Com_Port_Name(com_port). A COM-numbered name, whether "COM3" or "/dev/ttyS2", is normalised through its number. Any other path is kept trimmed. Link_Device, Make_Serial_Port and Port_Text all go through it, and the status info uses Link_Device directly, so Device_Without_Com goes away. I prefer this to scattering more platform #ifs over the callers, which is the pattern that produced the drift in the first place.

The unavailable message needs care. It has always said "СОМ%d" in Cyrillic letters. Once "/dev/ttyS2" also has a number, keying on the number alone would print "СОМ3" for a Linux device. So Port_Unavailable_Text uses the СОМ form only when the trimmed device literally is "COM%d" of that number, compared case-insensitively. Anything else is named as given. Edge cases include a typed "com7", which becomes the canonical name, and surrounding whitespace. The header comments also need updating to describe the Linux naming.

For tests: the existing expectations that hard-code "COM7" or "COM3" should use Com_Port_Name so they hold on both platforms. A first-start test with no ini file should check three things: the dialog's current device, the status panel text with the rate, and the opened Serial_Port's Device() all match. The stored-device test should now expect a missing pseudo-terminal to still show as the combo's current text, matching what the status bar names. The unavailable-message test should no longer hard-code its Cyrillic "СОМ3" case.